The editor writes the product's name out by hand in several places: the header title, the about box's first line and window title, and the native message box title. It also writes the vendor name "Halvern" directly into the about text. The processor's reported name is hand-written too. Only the version already comes from the shared product identity. If the name or vendor changes, or the code is reused for another product, these strings drift apart. The editor and processor should take the product and vendor names from the same single source as the version, while showing exactly what they show today.

Today `TarnelEditor` passes the literal "TARNEL TUBE" to `HxEditorBase` as its title. `showAboutBox` builds its message from a UTF-8 literal that begins "Tarnel Tube —", appends `productVersion`, and ends with the literal "by Halvern.". On Linux/BSD the `AlertWindow` and elsewhere `NativeMessageBox::showMessageBoxAsync` are both titled "Tarnel Tube". `TarnelTubeProcessor::getName` also returns "Tarnel Tube". The version is the only part read from the shared identity, so the name and vendor are each kept in several places.

I'll use the identity constants for all of them. `productName` and `vendorName` probably sit beside `productVersion` in the product identity header. The header title becomes `juce::String (productName).toUpperCase()`. That derives the caps form from the one name instead of keeping a second upper-case literal. In the about text, only the em dash and the fixed description stay in the `fromUTF8` literal. The name goes in front as a `juce::String`, which makes the whole chain juce::String concatenation, so `productVersion` and `vendorName` can be appended without wrapping each one. Both box titles take `productName`, and so does `getName`. The output should be byte-for-byte the same as now, provided the constants hold "Tarnel Tube" and "Halvern". That needs a check, because any difference in case or spacing would change the visible strings.

The existing about-box test already expects the window name "Tarnel Tube" and a description containing the full first line with the em dash. I'll add a check that the description ends with "\n\nVersion " plus `productVersion` plus " by Halvern.". This pins the tail that now comes from the identity and would catch a lost separator or missing full stop. The test file then needs the product identity header for `productVersion`. The header title could get a similar check against "TARNEL TUBE", so the upper-casing stays exact.